Once the data file grows large, reading the entries list and the report on the UI thread blocks the window, even at startup. Those reads should be able to run on another thread beside the main store, without ever being able to change the file.

Today TimeTrackerDB has a single constructor. _connect always opens read_write_create and goes on to set up the file: schema and settings; the constructor then cleans up unfinished restore files. A second store on another thread can't use that path. It would try to create and set up a file the process's store already owns, and it could write. I want a store whose connection is opened with Mode::read_only. It should skip all setup and skip _remove_unfinished_restore_files, and any write through it should fail at the SQLite level. I'm choosing a private constructor selected by a ReaderTag, reached through a static open_reader, over a public flag. That keeps the normal constructor's meaning intact, and callers can't build a half-configured store by accident. The reader_ flag tells _connect which branch to take. Reopening after close presumably goes through _connect again, so a reopened reader should stay read-only, though I still need to check that path.

A test should pin three things. A reader sees commits made by the main store after it opened. add_entry through a reader fails with the "attempt to write a readonly database" message, and the main store's count doesn't change. Opening a missing path fails with "unable to open database file" rather than creating the file. Alongside this I'm adding largest_entry_id, so the UI can decide when the file is large enough to push reads to the background.